Right now the y-up origin for the compositor's layout can only be found inside the screen listing, so no other code can convert between Wayland layout coordinates and our y-up screen space. Other parts, such as screen copying or reading window frames, need that same reference edge. It should be available on its own, and it should behave sensibly when no outputs are described yet.

Today `WaylandOutputs::screens()` takes the first described output's `layout().bottom() + 1` as the bottom edge and passes it to `toYUpRect` for every screen. That edge is the y-up origin, but it exists only as a local in that function. The new platform pieces around this change, such as screen copy and Sway window frames, probably need to turn compositor rectangles into y-up coordinates too. If each of them recomputed the edge by hand, the rule ("the one at the origin first") could drift between places.

So I am adding a public `bottomEdge()` that reads `described()` itself, and having `screens()` call it. That way there is one definition of the origin. When the list is empty it returns 0 instead of touching `front()`. `screens()` already returns early for an empty list, so for callers of `screens()` nothing changes. The header comment needs to say what the edge means. A test should check that `bottomEdge()` equals the first output's bottom + 1, matches what `screens()` uses, and is 0 when there are no outputs.